Two places take every open busy level away while the user is asked something, then give the levels back. One is the input form, the other is the repair step after table damage, and each has its own private copy of that logic. There should be one shared, tested way to do this, in the busy module, and it must restore every level even when an exception passes.

At present the input form model keeps a class TBusyLifted in an anonymous namespace. The work database keeps a WithoutBusy template with a local restore struct. Both end busy levels until IsBusy() is false, count how many they ended, and call BeginBusy() that many times on the way out. They are two copies of one idea, and neither can be tested on its own. I'll move TBusyLifted into the busy module next to BeginBusy and EndBusy, still non-copyable, and delete both local copies. I prefer a plain RAII object to a wrapper taking a lambda. The caller just declares it for the scope, so RepairAfterDamage reads simply. While in that file, the hand-written close structs can probably use plat::OnScopeExit.

The test has to pin down the exception path. With two levels open, lifting must clear IsBusy() and hide the cursor. After a throw the cursor must be back, and it must take exactly two EndBusy calls before IsBusy() is false.